Several debugger rough edges. With the "StartDebug" option on, the debugger should stop at the first instruction of the first game the program runs, but it does its startup work when the window is built, before any ROM is loaded. Options changed in the options dialog should take effect immediately rather than lagging. "evaluate" needs a keyboard shortcut, Ctrl+E, like go to and search. The breakpoint and access-breakpoint windows are cramped and hard to read over the code view. Their input fields also need to say what they accept.

Today the TFormdebugger constructor builds the breakpoint forms, applies fgb.emulation().debuggeroptions() through tov->setoptions, and then calls tov->startup() right away. At that point no game is loaded yet. Whatever startup does to arrange the StartDebug stop therefore happens before the program it is meant to stop in exists, so the "stop at the first instruction" promise cannot hold in that order. The fix is to defer startup to the moment a game actually arrives.

install() is the natural place for that, since it already wires the debugger into the emulation's hooks (pauseinput and the draw hook). The session hooks in fgb.emulation().hooks have a romloaded callback. I will wrap it and not overwrite it. I capture the previous callback, call it first if it is set, and then do my own work, so anything else listening for ROM loads keeps working. I guard startup with a new startupdone flag in the class. That way only the first loaded game triggers it, and loading a second ROM later does not stop again. I could call startup on every load, but the option's wording is explicitly "the first game the program runs". In the same hook I also call syncoptions(), so a freshly loaded game runs under the current option set. That function probably already exists, but I still need to check what it copies into tov.

For options, I need the checks to see a change made in the options dialog without waiting for some later event. Calling syncoptions() at the top of draw(), before the visibility early-return, covers this. It runs every frame even while the debugger window is hidden, which matters because breakpoint checks run whether or not the window is open. I have to confirm syncoptions is cheap enough to run once per frame. I assume it is a plain copy, but that is worth a look.

The evaluate shortcut lives in tdebugform::key. It gets a 'E' case next to G, S and C that calls askevaluate(). The menu item gets the "Ctrl+E" hint string, and the header comment on askevaluate notes it, matching the neighbouring commands. I should check that Ctrl+E is not already taken elsewhere in the key handling.

The two breakpoint windows need a few layout changes:
- Give both a first-use position and a somewhat larger first-use size.
- Set the background alpha to 1 so the list is readable over the code view.
- Reserve four frame heights below the list instead of three.
- In the access window, drop the SameLine after the "on write" checkbox so the add/replace row starts on its own line, which is why the extra row is reserved.
- Make the field labels self-describing: PC says an empty value means any address, and condition shows example syntax such as A>=$10 and (HL)=3F.
I must make sure those examples match what the condition parser actually accepts.

For tests, the existing evaluate test should drive the command through key('E', keyctrl) instead of calling askevaluate directly. It should also assert the request's title and its "enter expression" prompt, then the "$FF44" result as before. The deferred startup would ideally be covered too: constructing the debugger must not stop anything, the first romloaded should trigger startup once, and a second load should not. A chained romloaded callback that was installed earlier must still be invoked.